The test suite copies the same helper for clicking a named entry in a list widget into more than one test file. The unchanged-save tests have their own version, and the menu-walk fixture has another. Both loop over the rows, match a prefix, emit the click, and record a failure if nothing matches. Each save case in the unchanged-save tests also repeats a near-identical lambda that casts the screen and clicks its save button. I want one shared list-click helper used everywhere, and the save-button step written once, so new screens and cases stay short and consistent.

Right now the unchanged-save test file has a free function `selectListed`. It walks a `QListWidget` looking for an item whose text starts with the name followed by two spaces. When it finds one it sets that row current and emits `itemClicked`; if nothing matches it calls `ADD_FAILURE` with "not listed:". The menu fixture in another test file has a `click` member with exactly the same body. Two copies of the same matching rule can drift apart. If the two-space separator convention ever changes, one of them will quietly stop matching.

I plan to move that logic into a shared test-support header, `support/TestScreen.h`, as `test::clickListed`, and include it from both files. The fixture keeps its `click` member name so the call sites there stay the same, but it becomes a one-line forward to `test::clickListed`. In the save-test file, the ledger, group and sub-group cases call `clickListed` directly. I still need to make sure the shared version keeps the prefix-plus-two-spaces match, the `setCurrentRow`, the `itemClicked` emit and the failure message. That way existing behaviour, including how a missing entry is reported, does not change.

The second duplication is the save step. Every `SaveCase` passes a lambda that does `qobject_cast<Screen*>(w)->CmdSave->click()`. The only differences are the screen type and, on two screens, the button member. `frm109Lotmaster` names it `cmdSave`, and `Frm201Purchase` uses `CmdSaveCredit`. A function template parameterised on the screen class, with a pointer-to-member default of `&Screen::CmdSave`, covers all of them. Most cases then read as `pressSave<Type>`, and the two odd ones spell out their member pointer.

I considered a macro, or a template that takes the button name as a string and looks it up by `findChild`. The member pointer keeps it checked at compile time: a typo or a renamed button fails to build instead of failing at run time. Because the template has only a parameter pointer and no captures, an instantiation decays cleanly to whatever callable type `SaveCase` stores for the save step. I should confirm that field accepts a plain function pointer, which it probably does if it is a `std::function<void(QWidget*)>`.

There are a few edge cases to keep in mind. `pressSave` dereferences the `qobject_cast` result without a check, just as the lambdas did. A wrong screen type would crash in the same way as before, no worse. I'm keeping `pressSave` local to this file rather than putting it in the shared header, since only the save cases use it. Other test files that carry their own copy of the list-click loop should also be switched over; I'll search for the "not listed" message to find any.

No new test is needed, because this is a refactor of test code. The existing unchanged-save cases and the menu-walk tests are the check. They should still pass with the same expected dialog texts, such as "Edit Seved" and "Want To Save The Entry". If I briefly give `clickListed` a name that is not in the list, the same "not listed:" failure should appear, which shows the shared helper reports misses the way both old copies did.